Every frame on a remote lobby link travels in the clear, and the room code rides inside the joiner's hello, so anyone on the path can read it, alter frames, or replay and reorder them without either end noticing. Links should instead agree a key from the room code without ever sending the code itself. After that, every frame in each direction, keep-alives and the closing goodbye included, should be protected. A frame that is altered, replayed, reordered, dropped, or sent unprotected when protection is expected should end the link with a clear reason.

Today Send and Close push the result of EncodeFrame straight onto queue_. Deliver charges the allowance, treats kBye as the end of the link, and hands any other non-keep-alive frame to the handler. It also clears deadlineMs_ as soon as the first real frame arrives. The hello carries both name and code, so the only gate on a join is a plaintext comparison. The frame format now has key-exchange types and a kSealed wrapper, so the link needs a way to switch each direction over to sealed frames.

I am giving FrameLink two independent switches, one that seals what it sends and one that requires what it receives to be sealed. The handshake finishes at different moments for each side, so one switch would not work. The host can only start sealing its sends after its reply is out, and it can only expect sealed frames after the joiner's confirm. A seal set up after some clear frames are already queued leaves those clear frames as they are, which is the order the peer expects. On the send side, a private Encode builds an inner buffer of the type byte followed by the payload, seals it, and wraps the result as kSealed. When no seal is set, it falls back to EncodeFrame. Close has to go through Encode as well, so the goodbye is sealed too. The memcpy is guarded for an empty payload, whose pointer may be null.

On the receive side, Unseal opens the payload with the receive seal and rejects an empty result. It then rebuilds a five-byte header from the inner length and type byte and runs it through ReadFrameHeader. Doing this reuses the existing type range check and per-type size limits instead of writing them a second time. A sealed frame nested inside a sealed frame is refused. On success the inner header and payload replace current_ and payload_, so the rest of Deliver, including the kBye and kKeepAlive handling, works unchanged. Any frame that fails is cut with a message that tells a failed check apart from a clear frame. A kSealed frame that arrives before a receive key is set is cut on its own.

The allowance is still charged on the outer frame size before unsealing. That is the size that actually crossed the wire, and it keeps the flood limit ahead of the crypto work.

The deadline reset in Deliver has to go. Key-exchange frames now arrive first, so "the peer spoke" no longer means the peer has proven it knows the code. The header comment changes to say the owner calls SetDeadline(0) once it is satisfied. The host and joiner code probably still needs a look to make sure they actually call it after the exchange or the hello. The hello encoding also drops the code and shrinks to name only. The test peer needs a matching handshake and seal path.

Tests should cover the following. A flipped byte in a sealed frame cuts the link with the check message. A replayed or reordered sealed frame does the same. A clear frame after the receive seal is set, even a keep-alive, is cut as clear. A sealed frame before any key is cut. A sealed kBye ends the link with its text. A sealed inner frame over its type's limit, or a nested sealed frame, is rejected. A link that never clears its deadline ends even after frames have arrived.